Building the search index for a large held list folds every row's name and maker one after another on a single thread, so opening a big list is slow. Folding should split the work across two halves in parallel. Searches must still find exactly the rows they found before.

Today the SearchIndex constructor walks every row itself. It appends folded text to text_ and entries to ends_, and it fills ranks_ as it goes. HeldListSearch already runs its own two-thread split inside inHalves. I want one shared helper, inTwoHalves, that both places use. The index then folds each half into its own Part, with a text string and its ends, for lists of 50000 rows or more. The middle is rounded down to a multiple of 64, so the two halves never write to the same word of foldedBits_. Afterwards I append the second part's text and shift its offsets by the size of the first. ranks_ now has to come from a popcount pass at the end rather than from ends_.size() during the loop. The 32-bit offsets also need a length_error check, both within a part and after the two are joined.

The test should hit the threaded path and the offset shift together. The whole-list search already uses 60000 rows, which is over the threshold. A "%kase%" search on that list must return every row where at % 9 is 0, 1 or 6 (the Käse, Frischkäse and Kase rows) and no others. The folded rows with "ä" sit in both halves, so a wrong shift shows up as missed or extra rows.